A recovery file records only the changed cards, not the data file they were made against. At start the program can apply a leftover file to a data file that was changed since, or to another card file entirely. Recovery files need to carry enough about their origin that restoring can tell stale or foreign changes apart.

This file is the recovery-file benchmark. Today it includes "cards/unsaved_changes.h" and calls WriteRecoveryFile with a path, the changes and a snapshot of the current card. The writer is moving into its own header, "cards/recovery_file.h". Its signature is gaining a RecoveryBase, which describes the data file the changes were made against, placed between the path and the changes. The session builds that base itself through CurrentRecoveryBase. The benchmark has no real data file behind it, so a default RecoveryBase{} is enough. What it measures is the cost of serializing the changes, and a default base keeps that cost comparable to before. It does not need a realistic origin.

I only need to update the include and the call. The temporary path and the cleanup with std::filesystem::remove stay as they are. It is probably worth checking later whether the changes built here should carry card origins now that UnsavedChanges records them. For this benchmark, compiling against the new signature is the requirement.